Importing a large music folder is slow, and it costs a lot of memory. Every file is read one after another. For each track, the import also probes the disk for several cover files that usually do not exist. It reads the same folder cover again for every track and keeps a separate copy of the cover bytes for each one. The import should use several cores and read each cover image only once. Tracks that share a cover should share its bytes. Track order, progress reporting and per-track data must stay exactly as they are now.

Today `readFile` resolves artwork by calling `readImageFile` directly. It first tries the override path, then `base.jpeg` and `base.jpg` next to the track, then the embedded picture, then each name in `folderCoverNames()`. For a folder of tracks with one cover.jpg, every track makes several failed opens and then reads cover.jpg into a fresh `QByteArray`. Equal embedded pictures are also held once per track. `run` calls `readFile` one file at a time.

I want one import-wide object that the reading threads share. It lists each folder once, so a missing cover becomes a set lookup instead of a failed open. It caches image bytes by path, so every track gets the same implicitly shared `QByteArray`. It deduplicates embedded pictures by content. It needs a mutex, and a pimpl keeps `QMutex` and `QHash` out of the header. I want the disk read to happen outside the lock. If two threads race on the same file, the first insert wins and both return those bytes, so the sharing still holds. An unreadable folder has to be remembered as such rather than treated as empty. I keep the old two-argument `readFile`, which builds a throwaway cache, so existing callers still work. The parallel version probably maps over the files with QtConcurrent, and the results and progress posts have to be gathered back in Finder order.

The tests should check that tracks using one cover file point at the same `constData()`, with three distinct storages for two folder covers plus one own picture. They should also check that a run of several hundred files keeps Finder order, and that every track's title, track number and album come from its own file.